When a write to a DBF table fails, the caller gets one kind of engine error and cannot tell a value the table refused from a table that is broken. A number too long for its N field, a bad date, a non-logical value, or text that is too long or outside code page 1251 is a fault in that one row. The next row may well be fine. A damaged or short file is a fault in the whole table. Callers such as row-by-row imports and cell editors need to know which case they hit, so they can skip the row or stop. Errors from a broken table must keep their current meaning.

Today `EncodeField` refuses any value that does not fit its field by throwing a plain `EDBEngineError`. That covers non-numbers, non-finite doubles, digits longer than `f.length`, invalid dates, bad logicals, too-long text and text with characters outside 1251. `Update` catches it as `std::exception`, stores the message with `SetError` and returns `SQLITE_ERROR`. On the query side, every failed step goes through `Fail(EngineMessage(...))`. So by the time the error reaches `TQuery`, the only thing left is the message text. A refused value and a corrupt table look identical.

The information has to cross the SQLite boundary, and the only channel `xUpdate` has besides the message is its return code. SQLite already has a code meaning "this row broke a rule": the constraint family, with `SQLITE_CONSTRAINT_VTAB` meant for virtual tables. So I will give `EDBEngineError` a scope, and I need to check whether it already carries one or must be given one. I will throw the encoding failures with row scope through a small helper, so the message strings stay exactly as they are. `Update` then catches `EDBEngineError` ahead of `std::exception`. It returns `SQLITE_CONSTRAINT_VTAB` when the error is row-only and `SQLITE_ERROR` otherwise. One alternative is to tag the message text and parse it back out in `TQuery`. That is fragile, and it would leak into what users read. Another is to classify by which C++ call failed, but that cannot work, because `SetCell` and `InsertRow` run the same statement path for both kinds of failure.

In `TQuery`, the failed-step sites in `ExecSQL`, `RecordCount`, `LoadAllRows`, `OpenLive`, `SetCell`, `InsertRow` and `DeleteRow` all need the result code passed along. `ExecSQL` already has `rc` from `sqlite3_step`, and the other sites can use `sqlite3_errcode(db_)`. Depending on whether extended result codes are on, that code may come back as the primary `SQLITE_CONSTRAINT` or as the extended value. Masking with `0xff` before comparing handles both. Any other constraint failure from SQLite will also count as row scope. I think that is right, since that is what a constraint is. Everything else stays table scope, and the message is still built with `EngineMessage` and the statement text.

There are edge cases to check. Errors thrown inside `Update` that are not `EDBEngineError`, and `EDBEngineError`s built without an explicit scope, must still produce `SQLITE_ERROR`. So the default scope has to be the table. The catch for `EDBEngineError` must come first, which only matters if it derives from `std::exception`, and it probably does. The vtab most likely does not declare constraint support. When `xUpdate` returns a constraint code, SQLite should then apply abort semantics rather than some ON CONFLICT path. I want to confirm that nothing is written to the file for the refused row, including the in-memory `updates` map, which is only assigned after encoding succeeds.

There is also a small layout issue. The helper should not end up between `EncodeField`'s doc comment and the function itself, or the comment will describe the wrong thing.

The tests should pin both directions. In the live-edit test, each refused `SetCell` should raise an error that reports row-only. That means 17 nines into field 0, "дорого" into field 3 and "32.01.2024" into field 5. The file bytes must also stay unchanged. In the bad-tables test, inserting into the short table must still throw, must report that it is not row-only, and must leave the file as it was.